The startup dialog still hands back a separate screen layout, and the game can still pop an "Error in Shuffle" box mid-play. The shuffle is meant to always fill every deck position, so that message can never be needed. The desktop hooks should offer only what the game actually uses.

Today AppPorts::ShowStartupDialog takes Options, a Layout and the archive source, so RunApp creates a Layout, lets the dialog fill it, and threads it through PlayGame into GameSession. AppPorts also carries ShowGameMessage, which GameSession wraps in a MessageObserver so that GameObserver::OnMessage can show "Error in Shuffle" when ShuffleDeck leaves a hole. If ShuffleDeck redraws any id that is already used, every position gets a card. Then the message has no cause, and the observer hook, the port and the test's gameMessages_ check are dead weight. I drop the layout out-parameter and do not keep a stub, since the game can probably derive its layout from the options once it is built through MakeGame.

The ports header then loses its rules/layout.h include. Every piece has to change together: RunStartupDialog and its header comment, StoreStartOptions, RunApp, PlayGame, the GameSession constructor, and the test fixture's lambdas. The test should still show that the dialog runs with the archive preview available and that Escape ends the game cleanly. It should also show that ShuffleDeck yields a full permutation of the 52 cards.